A copy of the program installed from the Debian package is still treated by the updater as an application bundle. It asks the feed for the bundle archive and could be offered one, and the page is told it was packaged as "app". The package's copy should be offered only the feed's Debian package entry for its own platform. When the feed has no such entry, including flat manifests, archive-only maps, a different processor's package, or nothing newer, it should be offered nothing, with no error shown. Bundle copies should keep receiving their archive exactly as before.

Today every UpdateChecker carries bundle_type set to kBundleKindWord, which is "app". platform_keys asks the manifest for "<os>-<arch>-<bundle_type>" and then for "<os>-<arch>". check_update_feed selects the archive before it acts on the version check. So a manifest without this platform fails the check even when nothing newer is offered, and a copy with no matching entry ends up as an UpdateError of kind platform. Nothing ever tells the checker how the running copy was installed. A Debian package install would therefore pull a bundle archive, and the shell reports "app" to the page regardless. The missing piece is the installed bundle's kind, worked out from the bundle path.

I plan to have prepare_update_checker derive the kind word from the bundle path and store it in the checker. platform_keys can then delegate to one shared key builder, which for a package copy probably should not fall back to the plain "<os>-<arch>" key, because that key means a bundle archive. In check_update_feed, a package copy returns nothing for a flat manifest, whose single file is a bundle archive, and nothing when no key matches. Turning the error into silence only for that copy keeps the bundle copy's error behaviour unchanged. Adding the package key to the bundle copy's fallback list is the obvious alternative. I reject it because that would hand a bundle a .deb.

The kind then has to travel further. AvailableRelease needs a bundle_type so that download_and_install_update can branch to the package install path, which uses the signature and the administrator instead of the bundle checks. The shell should compute the same word from the starting executable, defaulting to the bundle word, and pass it to AppIdentity. Moving kBundleKindWord into a shared bundle_kind header lets all of these places agree on one set of words.

The test should pin down each case with a checker whose bundle_type is "deb". A feed offering the app, plain and deb keys yields the .deb URL, signature "deb" and bundle_type "deb". An archive-only map, the flat shape, an aarch64-only package, and an older version all yield an empty result and not an error. Finally, a plain checker against the three-key feed should still get the app archive with bundle_type "app".